The "Sequências Geradas" grid on the operator screen has two problems. Its lot column is titled "Lote", but it shows the lot's place in the slaughter schedule, the same thing the lot picker calls "Seq". Operators read that number as the lot number. On narrow screens the columns shrink so far that "Seq. Abate" and "Habilitação" no longer fit, and the habilitation values get cut. Each column should keep its title readable, on two lines if needed, along with its values. The ear tag should give up width only after the others.

Today the grid has four columns: "Seq. Abate" (SEQUENCIA_ABATE, 80), "Lote" (NUMERO_LOTE, 50), "Brinco" (NUMERO_BRINCO, 115) and "Habilitação" (SIGLA, 75). When the frame is narrower than LarguraQuadroSequencias, AjustarAoEspaco takes the shortfall from the columns in index order. No column goes below its minimum in {58, 42, 115, 35}. In practice the first two columns and the habilitation column absorb the cut, and habilitation can drop to 35 px. Neither "Habilitação" nor its values fit in that width. The ear tag never shrinks.

The column struct now has an optional two-line title. I'll give "Seq. Abate" the title "Seq.\nAbate", habilitation "Habili-\ntação", and the lot column "Seq.\nLote". I'm also renaming the lot column's one-line title to "Seq. Lote", because the value is the lot's position in the schedule, not its number. That matches the picker's "Seq" and stops the confusion.

The minimums need to be based on what has to show, not on old guesses. With two-line titles the sequence columns can be narrower: 46 for Seq. Abate and 38 for Seq. Lote. Habilitation needs at least 55 for "Habili-" and a sigla. The ear tag now gets a minimum of 100, below its full 115, but I want it cut last. That calls for an order array {0, 1, 3, 2}, not plain index order. I'll keep the guard against a grid with fewer columns than expected, skipping any index past the end.

I'll also clamp the cut itself to zero before applying it. The old code clamped twice, once for the width and once for the shortfall. Clamping once makes a widening frame (negative falta) leave every column at its full width. If the shortfall exceeds the total slack of 81, every column sits at its minimum and the grid simply overflows. A test should pin down that the column widths never go below the minimums, that the ear tag only shrinks after the other three are at their minimums, and that the titles render on two lines.